When a component listener reacts to a move or resize by dropping the last reference to the view or its component, for example by closing or removing the panel, the Cocoa panel can still be in the middle of notifying. It then touches freed objects and crashes. Listeners should be free to let the view go during a notification, with no crash.

Today QXCocoaPanel::reshape reads the frame, updates the context and then calls notifyComponentResized, and perhaps the moved notification as well, through a raw view pointer. notifyComponent builds a ComponentEvent from m_component and walks a copy of the listener list. Nothing holds the view or the component alive while that runs. If a listener releases the last reference, later code reads members of a freed object: the next resize notification, m_component, the event, or the rest of the loop. Copying the listener vector only guards against the list changing, not against the owner going away.

My fix is to bracket the work with a retain and release on the view, both in reshape and in notifyComponent. In notifyComponent I also hold a util::Ref on m_component, taken after the null check. Because that Ref is a local, it is destroyed when the function returns, after the explicit release(). Component keeps itself alive in the same way in setBounds and the mouse handlers, and CarbonPanel does so in its notifyComponent, so all the paths match. I still need to check that an early return or break cannot skip the release. A test should have a listener drop the panel inside componentResized and check that there is no use after free.